Removing a stream while a video start for that stream is still connecting to the relay is not coordinated with the start. A start can pass its stream-id check and then finish with a stream that was removed in the meantime, or the removal can go ahead underneath it. A removal issued during a start should wait until that start has finished connecting. The start then succeeds cleanly and can still be stopped normally afterwards.

Today the play path probably checks that the stream id is registered, under the stream-id mutex, then drops that lock before the long relay connect and token check. KWY_RemoveStream only takes the stream-id mutex, so it can run while the connect is in flight. The start then completes against an id that is no longer registered, leaving hDTC describing a stream that no longer exists. The fix I have in mind keeps the stream-id mutex held from the id check through the connect, until the stream runs. Removal then serializes behind the start. The other obvious option is to re-check the id after connecting and tear down if it vanished. That makes the start fail unpredictably and turns the removal into a race instead of an ordering, so holding the lock seems simpler. I still need to check that nothing on the connect path, such as callbacks or token checks, tries to take the stream-id mutex again, or it will deadlock. Stop must not need it while a start holds it either.

The test should block the relay's tokenCheck on a gate so the start is held mid-connect. Once the start has reached the token check, it calls KWY_RemoveStream from another thread and checks that the remover has not returned after a short wait. Then it opens the gate and joins both threads. Play must return 0 with hDTC set, and KWY_StopVideo must still succeed and clear hDTC.